Four test fixtures, envbuilder_test, envsections_test, pathlist_test and hostile_test, each carry the same copy of a helper. It writes a description file to a scratch directory, parses it with an envbuilder and records what the parse printed and threw. The copies should be shared, so the parsing tests stay consistent and new ones are cheap to write.

Right now each of these suites derives from ::testing::Test and declares its own scopedtempdir dir_, outcome last_ and parse method. Each parse writes the text under a different fixed name ("b.ini", "env.ini", "paths.ini", "h.ini"), builds an envbuilder on that path, runs it inside capture and returns the builder. The bodies differ only in the file name. I'll put a protected base fixture in the shared testing header: it holds dir_ and last_ and declares parse with the file name as an optional second argument defaulting to "test.ini". The body goes into the support source next to capture. The header then needs <memory> and vornenv/envbuilder.h.

Each suite derives from the base and drops its copies but keeps its own scopedenv members, SetUp and TearDown. Members are built after the base, so envbuilder_test's home_ can still read dir_.path(). None of the suites passes a file name, so they now all write "test.ini". That should be harmless because each test gets a fresh scratch directory. Still, I'll check for any test that names its own file in an expectation or a message, since it would now see a different name. The existing suites passing unchanged is the main check.